When a combo box's style is switched from editable to read-only while its text field has keyboard focus, the box loses focus once the old text field goes away. It should keep the focus through the style change so the user can keep using the keyboard without clicking back in.

In SetStyle, when the style changes I save currentText(), bump m_programmatic and call setEditable(editable). If the box is going from editable to non-editable, QComboBox drops its QLineEdit. That line edit has the combo box as its focus proxy, and Qt deletes it later rather than right away. When a widget is destroyed while its focus proxy holds focus, Qt treats the focus as belonging to the dying widget and moves it elsewhere. So the combo box loses focus some time after the call, not during it, which makes it easy to miss.

The fix is to grab the line edit before setEditable, but only when going non-editable. I hold it in a QPointer in case it is already gone, then clear its focus proxy so its later deletion does not involve the combo box. I could re-set focus afterwards instead, but the deletion is deferred, so that would mean timing a call against the event loop. Cutting the proxy link is direct. A test should put focus in an editable box, switch it to read-only, process deferred deletes, and check that the box still has focus.